When the player crashes or is killed in the middle of a game, the game in progress is lost. Only unsaved scenario text is recovered at the next start. The turns already played, and the clock time reached, are gone, and the player has to replay them by hand. The game in progress should be kept after every turn while it runs. At the next start it should be offered back with a choice of Continue, Discard or Later. Continue reopens its scenario if needed and replays the commands with their clock, so the game picks up where it stopped.

Today every way a game starts (beginGame, playPath, loadGameFrom) calls history_.begin directly on the document lines and the library lines, with "tmp.scn". Nothing records which scenario file or which text the game started on. After the engine handler ends, only the results are shown. The play history already has a recovery format, PlayRecovery, that carries the steps and the pending ticks, and PlayHistory can probably replay them through resume. The window never writes this format or reads it back.

I'll route those starts through one beginHistory that records playScenario_ and a playFingerprint_ of the text and library at game start. Then engineHandler calls keepPlay after every handler, even one that threw, because the history may still have changed. keepPlay writes the game only when its steps differ from keptSteps_, and removes the file when no commands are left. Doing this after every handler, and not after each talk call, covers redo, undo and load in one spot. The fingerprint matters because the scenario file may have been edited since the crash. The recovery format has to grow a path and a fingerprint, and parsing has to reject a file without a fingerprint.

offerPlayRecovery runs at start next to openAtStart. On Continue it opens the kept scenario when it isn't the current text, offering first to save the current one. Then resumeGame begins the history, takes over the file for this run, and replays. Tests should pin down three things: a file appears after a turn with the exact steps, it goes when the game ends for good, and Continue restores the killed run's output and time value.